When the item view already shows the item's page and that page is rewritten (for example, pressing W to fetch the whole article), the view loads the file again from scratch. The new document is laid out from nothing, which is slow and visibly flickers. When the file being shown is the one just rewritten, the view should put the new content in place of the old. The new content must keep the view's rules: text size, remote-picture setting, no scripts running. A file other than the one shown should still load normally, and callers waiting on the view need a reliable "page is on screen" notice.

Today WholeArticleView::writeAndShow writes the article bytes to the item page file and then calls navigate on the item view. WebHtmlView::navigate turns the address into a file URL and calls setUrl. So even when the URL is the same one already shown, the engine starts a new document and re-lays it out. The only hook afterwards is a loadFinished handler that re-applies the zoom. The timing harness around pressing W waits on QWebEngineView::loadFinished, so it is tied to a full load happening.

The fix is to give HtmlView a showRewritten(address, bytes) entry point. Its default just calls navigate, so other views keep working. WebHtmlView overrides it. If it is already showing that exact file, loaded successfully and not mid-load, it parses the bytes with DOMParser and swaps the documentElement in place. The code runs in ApplicationWorld, so the page's own world cannot reach it, and DOMParser never executes what it parses. A second load of the same URL might be the obvious alternative, since it reuses the existing pipeline, but that is exactly the cost I want to avoid. Setting the HTML through setHtml would lose the file address and the per-origin settings. The bytes arrive in the local 8-bit encoding, so I decode with fromLocal8Bit. I pass them as a JSON string literal, made by serialising a one-element array and stripping the brackets, which gets escaping right.

Edge cases follow from this. The view must know whether it truly shows the file, so I track m_loading via loadStarted and loadFinished and record whether the load ended well. I also compare url() against the file URL. The JavaScript answer comes back asynchronously, so a request counter (m_request, bumped by navigate too) lets a stale callback return without acting. An invalid QVariant means the page went away, so I do nothing. A false result, meaning the parse or replace threw, falls back to navigate. After a swap I scroll to the top.

Callers can no longer rely on loadFinished, so the view emits a new pageShown signal both at the end of a load and after a successful swap. The timing harness switches to pageShown for both waits.

The test should pin several things down. An in-place swap emits pageShown with no loadFinished. The title and body come from the new bytes, including non-ASCII text written in the local encoding. The old text is gone. The remote picture in the new document is fetched once. The zoom stays at 1.5 for the largest size. Neither an inline script nor an onerror handler changes the title. Finally, calling showRewritten with a different file falls back to a real load that updates the address and title.